The point-of-definition helpers can carry forces, tangents and right-hand sides between the cap origin and a point, but they cannot move a displacement. Callers need the point's displacement for a given cap displacement at the origin, and the reverse, for both the 2D (three-slot) and 3D (six-slot) cap. This should be consistent with the existing point transforms.

In this file the point transforms are built from the row matrices: plane_rows(PODPT) for the 2D cap and space_rows(PODPT) for the 3D cap. These feed right_sides, and the header also declares carry_to_point and tangent_at_point. There is no operation that takes a cap displacement U at the origin to the point's displacement B U, or that takes a point displacement v back to B^-1 v. The solvers' new path-state code probably needs both directions. I write one small template over N and the vector type. It forms the product with B, or with its inverse through inverse_entry, so the forward and inverse paths share one loop. Then I add four overloads, matching the VEC3/PNTXY and CAPVEC/VEC3 pairs that the other helpers use. The alternative is to build an explicit inverse matrix first, but reading entries through inverse_entry avoids that.

The declarations go into the header, with a comment that says B U for the origin-to-point direction and B^-1 v for the way back. A test should pin down that the two directions are inverses of each other, in 2D and 3D, at a nonzero offset. It should also check that a zero offset leaves the vector unchanged.